The settings line kept ready for an end that skips the save does not follow the stored sign folder or sign picture path when the program changes them. An end without a save can then write stale values. Every change to a stored value, including trying a folder in the browse dialog, should keep that line current.

Today frmBrowseDir::Command2_Click assigns Text1's text straight to Module2::HkPicDir so that m_form.picDir() can try the folder. If the result is PathNotFound, it assigns folderInUse back and shows the not-found message. Plain assignment tells nobody, so the bus window's kept settings line never learns of either change. DestinationSign::applySeparator and Signboard::showPicture have the same gap. I am routing all of them through Module2::setHkPicDir and setKanbanPicPath, which call storedTextChanged only when the text really differs. A Qt signal would need an object, and Module2 is a namespace of plain globals, so a callback is the simpler hook. Reading the settings file still fills the globals directly.

On a failed try the folder changes and then changes back, so the line is built once for both changes and ends where it started, which is correct. Form1 sets the hook and clears it in its destructor. The test should check that each stored change emits settingsLineChanged exactly once and that the emitted line equals settingsLine().